Two test fixtures each build their own "every control valid" configuration by hand, and the copies have drifted apart: they set different fields and cover different control ranges. One shared way to fill a valid configuration with a chosen LCD text is wanted, so that both fixtures start from the same state.

Today the Model fixture has a local Valid() helper. It fills mytransport and every mycontrol entry, from 0 to CONTROLS_PER_GROUP, with a full CC 7 record (status bytes 0x07/0x0C, event B0 07 40), then sets each LCD to "SAME TEXT". The other fixture's Reset() builds its own record. That record does not set ctrl_status_0, writes only the first byte of midi_string, and starts its loop at FIRST_GROUP_CONTROL, so lower entries keep whatever was there before. These differences are easy to miss and will keep growing as long as the setup is copied.

I'll move the Model version into the shared test helpers as FillValidConfiguration(lcd). It will fill every entry, including the transport buttons' unused slots, and take the LCD text as a parameter so each fixture keeps its own string. The header comment should state what "valid" means: code 0, CC 7. Reset() now starts from the fuller record at every position, so the tests of that fixture still need a look to confirm they do not depend on the old partial record. The test that matters is that CheckMidiStruct returns code 0 for every filled entry.